Queueing a checked folder from either tree does not queue the folder itself. On Send it only yields rows for files that were also checked under it, and on Get it yields nothing. Checking a folder should queue the whole folder with everything below it, in both directions, so users can transfer directory trees in one step.

Today TreeQueueing::Queue walks the checked items and turns each into at most one transfer row. A folder item brings no rows of its own. On Send, only files that were checked along with it get rows, and they land straight in the target, for example pub/c.txt instead of pub/docs/c.txt. Nothing reads the folder's contents, so a deep tree cannot be queued. Reading a folder, especially a host folder through the workers, takes time. So I am putting that work into a separate FolderQueueing object that keeps going after the command returns and adds rows through the same addRows callback. The queueing code holds it only as a pointer, set by SetFolderQueueing. The tree-commands owner in this header creates and holds it, and exposes Folders() so tests can wait until IsBusy() is false.

In the walk, every item is now unchecked first. Items below a folder already handed off are skipped, so nothing gets queued twice. The root is still not treated as a folder. A Send test should expect a NewHostDir row for pub/docs/ and then the files under pub/docs/. A Get test should check that a folder covers the checked items beneath it, and that an unreadable folder is reported rather than queued.